The Location page still exposes its widgets and state to the rest of the program and to the tests. Tests and form code reach straight into its globe, buttons, labels, place record and marker name, while the Sundial page's controls are already found through the page itself. Any rename or restructuring of the Location page therefore breaks unrelated code and tests. The Location page should hide its internals the way the Sundial page does. Callers should reach its controls through the page, and its shown place and marker name only through the page's own interface. Behaviour must stay the same.

The tests in this file reach the Sundial globe with `PageControl<TGlobe4>(*Form, TForm1::SunDialPage, "Globe41")`, which looks the widget up on the page by object name. The Location page's controls are still reached through `Form->Location()` members. That covers `Globe42`, `StaticText1`, `ToolButton39`, `ToolButton47`, `LocationLabel` and `Button31`. It also covers the state fields `LocationPageRecord` and `CityMarkerName`. While these paths stay in use, `TLocationPage` has to keep those members public. I want to narrow that surface, and the tests are among the heaviest users.

The form code is also tied to those fields. `TForm1::ConnectGlobePages` wires `Globe42`'s render, mouse and damaged-file callbacks and the page's buttons from outside the page. `TZoneMapEvents` compares watched objects against `Page.Image7`, `Page.Form.LocationTabSheet` and `Page.Label494`. `ShowHomePlace` drives `ContinentCombo` and `CityCombo` directly. My plan for each:
- The wiring moves into a page method, `ConnectLocationGlobe`. It passes the form as the connection context, so the window still owns every connection.
- The event filter receives the map, sheet and caption objects when it is built.
- `ShowHomePlace` goes through page calls that choose the list and city and report the city count.

In the tests, each widget access becomes a `PageControl` lookup with `TForm1::LocationPage` and the object name. The lookup only works if each widget has an object name. `LocationLabel` and `Button31` get theirs when they are created in the connect code. `Globe42`, `StaticText1` and the two tool buttons probably take their names from the loaded form layout, but that still needs a check. A missing name would make `PageControl` return null, and the tests would crash instead of failing cleanly. I could have kept a few typed getters on the page for the tests. I prefer a single lookup style that matches the Sundial tests, because it keeps test-only accessors out of the page.

The state fields cannot be found by object name, so the page needs a small interface for them. The Paris test changes how it sets the place. It copies the current record from `ShownPlace()`, sets latitude, longitude and city name on the copy, and hands it back with `SetShownPlace`. Starting from the current record keeps the fields the test does not touch as they were. The longitude stays west-positive (-2.35 for 2.35° E), and its comment goes with it. The marker name is read through `MarkerName()`. The handler calls, such as `Globe42MouseMove`, `ToolButton39Click`, `ToolButton47Click`, `BitBtn40Click` and `ShowCityOnLocationGlobe`, stay as page methods. The tests still drive the page through those methods instead of synthesising clicks.

In the layer-source test and a fixture helper, the globes are listed in initialiser lists for the layer-source check and the LYR reader collection. The Location entries switch to the lookup form, and ternaries pick a globe per page for grabbing pictures. The lookup is repeated many times per test. That is a little verbose but cheap, and it keeps each line independent. The `ASSERT_NE(..., nullptr)` on `LocationLabel` now checks the lookup as well as the creation, which is still a meaningful guard.

The assertions themselves must not change. The tests should still pin down the following:
- The Location globe holds two layers, with every source active.
- Both globes draw green land.
- The readout clears off the globe and fills at its centre.
- Paris sets the scale factor near 4.2438e-06, selects France, moves the Sundial marker, and places the hidden label at (196, 185) with the expected width.
- "Zoom?" reports the scale factor.
- The flat map returns to the region scale under `TMercatorPrj`.

If all of these still pass, the page's internals can be closed off with confidence.